Received SBD messages that carry non-ASCII text, such as a degree sign in "4°C", show every byte above 0x7E as a dot in the log's Text line. The Text line should show UTF-8 text as the reader typed it. Control characters and bytes that are not valid UTF-8 should still appear as dots, so operators can read real-world messages.

Right now `printable` copies the bytes and replaces any byte below 0x20 or above 0x7E with '.'. A two-byte UTF-8 character like ° therefore turns into two dots, and a German or euro-sign text is unreadable. I want to walk the input one character at a time with `tandrel::nextCharacter` from Utf8.h and append the original bytes of each character that is kept. That way valid text passes through unchanged, and I don't need to re-encode anything. A dot goes out for C0 controls, DEL and the C1 range 0x80–0x9F. It also goes out for a broken sequence. I detect that when the decoder returns the replacement character but the consumed bytes are not the literal EF BF BD, so a real U+FFFD in the text survives. A truncated sequence such as E2 82 or a lone C3 should become one dot per byte, so E2 82 gives two. The codec test pins this.

For the widget test, I send "Wind 12 kn from the west, 4°C" through the simulator. I expect the log to report 30 bytes and show the degree sign verbatim in the Text line, while the Hex line still begins 57 69 6E 64. The header comment on `printable` needs rewording to match.